An update run currently reports how it ended through several independent flags on its result: stopped, idle, skipped and deferred, with success or failure read from the error text. Nothing prevents contradictory combinations. A deferred reactive run, for example, sets both deferred and skipped, and callers have to know which flags to check and in what order. The front end, the history and the tests need one clear answer to "how did this run end?" The result should carry exactly one ending: succeeded, failed, stopped, skipped, deferred or idle. Each should have a documented meaning, and the tests should assert on it directly.

Today UpdateRunResult carries several separate booleans. The engine sets stopped the first time stopRequested notices the module's StopRequested flag, logs StoppedMessage and appends it to errorText. Idle marks a look that found no planning change. Skipped means another run held the data folder's lock. A deferred reactive run sets deferred, and the reactive tests expect skipped to be true as well. The tests here read these flags directly: ASSERT_TRUE(stopped.stopped), and ASSERT_TRUE or ASSERT_FALSE on .idle for push looks. That leaves overlapping states, and readers who cannot tell whether "not idle" also means "not deferred".

I am replacing the flags with a single RunOutcome enum on the result, with the values Succeeded, Failed, Stopped, Skipped, Deferred and Idle. Each value gets a comment saying what it means, and a result that no run filled in counts as Failed. I considered keeping the booleans and adding a derived accessor, but that keeps the contradictions possible. One field that the engine sets once describes a run that ends one way. Deferred stays distinct from Skipped because a deferred run writes nothing to the history, while a skipped run explains why in errorText. The history comment on ChannelRunResult::record needs widening to cover the deferred case and a failed look.

The engine has to change with this. Its loop moves into a RunState, a struct declared inside UpdateRun that holds the plan, the result and per-channel blocks. Its stopped bit is what should become the Stopped outcome. Stop handling, which stopRequested currently does on the result, must end up setting that one outcome instead of flipping flags. Idle is set when a look sees no change, and Deferred when the lock is held by another run. Every consumer of the old fields, including the front end, probably needs a look to switch over to the outcome.

In these history tests I will assert the outcome exactly. A stopped full run is Stopped, for both the first run and the one after clearStop and requestStop. A push with a recorded change is not Idle. A second push with nothing new is Idle and leaves no row. The look that pushes a change made while the program was stopped is not Idle. The reactive tests should pin down that a held lock gives Deferred for both push and pull, and that a failed look is neither succeeded nor Idle.